Only image widgets warn when their "resourcename" names no resource. Sounds are a good example of what is missed: a misspelt sound name just stays silent. The check should also hold off while resources are still loading, so a name that arrives later is not reported as missing. Each mistake should be reported once, at its element, with a "did you mean" hint.

Right now TResourceWidget keeps checkAt_, the element its name was read from. It keeps it only when the text is not part of a file and resourceName_ is non-empty. NoteDrawn then lists the engine's resources and warns once through WarnAtElement, skipping the warning if the element's attribute has since changed. All of that logic lives inside the widget, so a sound or any other reader would have to copy it. It also has no way to tell that resources are still arriving, so a name that will load later, for example during startup, gets judged too early.

I'm moving this into a shared TResourceNameCheck in NameChecks. Remember keeps the node, Found clears it, and Missing warns once but stays pending while a TResourcesLoading scope is alive. The widget then reduces to a few calls. The empty-name check moves into Missing, which consumes the node, so CheckResourceName asks Pending() instead. A test should pin down that nothing is said while loading, exactly one warning is given afterwards, and factory-filled text is never pending.